The dispatch routing test, like several of our other test files, carries hand-written plumbing that the standard library already provides. It has a separate lookup helper that loops over the route table, and a four-way switch that says what each kind of answer should be. This makes the test longer than its idea and harder to scan next to the route table. I want the test to read compactly, with the same coverage: every request code, both truth values, both numbers, the same call checks and the same expected answers. Failure messages should still name the request.

Today the test finds a request's row with routeOf. That helper walks the routes vector and returns a pointer to the matching row, or nullptr. The test then reads the call text and the Answer kind from that pointer, falling back to an empty call and Answer::zero. After checking the log, it switches on the kind. Zero expects 0, truth expects 1 or 0 depending on the sent flag, number expects the sent number, and identify expects 0x4E764566. All of this is correct. It is just more code than the check needs, and the helper is used in one place only.

I'll replace routeOf with std::find_if over routes, inside the test, using a lambda that captures request. The not-found test then compares against routes.end() instead of nullptr. That needs <algorithm>. For the answers, the switch lists the kinds in a fixed order: zero, truth, number, identify. I'll build a small array of the four expected values in that same order and index it by the kind. This relies on the Answer enumerators keeping exactly that order and starting at 0. I still need to check that against the enum's declaration, and I'll put a comment next to the array saying so. A map from kind to value would not depend on the order, but it would be heavier than the switch it replaces. An explicitly ordered array matches how the other test files are being tightened, for example the formatter table indexed by Format.

Nothing outside the test changes. The checks must stay identical. A code without a route must call nothing and answer 0. A routed code must make exactly one call with the expected text and return the expected value for both truth settings and for both -123456 and 0x7FFFFFFF, and each failure must still report the request. The array holds std::intptr_t, so the sent number and 0x4E764566 compare without narrowing, just as they did in the switch.